When no system tray is present, the tray icon keeps waking the desktop for nothing. It polls for a tray every few seconds indefinitely, and it runs its blink timer whenever an alert is set, even though there is no icon to see. On a desktop without a tray, both should go quiet. The icon should still appear, and blink if alerted, once a tray shows up.

Right now the constructor starts m_trayWatch at a fixed 3000 ms. Each timeout checks QSystemTrayIcon::isSystemTrayAvailable() and, if a tray is there, stops and calls ensureTray(). Otherwise it fires again at the same rate, forever. setAlert() starts m_blink whenever on is true, whether or not m_tray exists, so an alert on a trayless desktop toggles m_blinkPhase and calls applyIcon() every kBlinkMs for an icon nobody sees.

For the watch, I'll double the interval after each failed look and cap it at a named maximum of a minute, starting from the current 3 s. Stopping the watch altogether would lose the case of a tray that starts late. For blinking, I'll move the start/stop decision into one helper that requires both m_alert and m_tray. setAlert() calls it, and so does ensureTray() after show(), so an alert set before the tray existed begins blinking once the icon appears. blinking() then means "blinking in a tray", and its comment in the header should say so. A test should check that setting an alert without a tray leaves blinking() false, that it becomes true after a tray comes up, and that the watch interval grows and stops at the maximum. The setTrayAvailableOverride hook can probably drive this.